The sources are formatted inconsistently. Some declarations and initialisers are wrapped well before the line limit the rest of the project uses, while other lines, mostly in the tests, run past it. Continuation lines are indented in different ways, and `testsupport.h` sits at the top of the test includes instead of in sorted order. I want the whole tree to follow one formatting style, so that reformatting a file only shows real edits and reviews stay readable. Behaviour must not change at all.

The code works, but its layout does not agree with itself. In this file, the filter-state globals (`gFilterStateAnagrafica`, `gFilterStateSavedPagamenti` and the rest) and the `FilterDialog` constructor signature wrap earlier than the line limit allows. The `+ QStringLiteral("')")` continuation in `dateBoundTerm` is indented only one level rather than aligned under the expression it continues. Most of the sibling files have the opposite problem. The `MouseDown` and `MouseUp` `connect` calls in `ListWindow::wireControls`, the `esisteRecord` call in `cmdDelete_Click` and several `QCOMPARE` lines in the tests overflow the limit. The test files also list `testsupport.h` before the other includes instead of in order. Hand edits in different styles probably caused this drift.

Rather than fix these spots by hand, I'll run the project's formatter over every file and accept what it produces. That way the result matches what anyone gets on their next save, and I'm not inventing yet another style. The formatter configuration probably still needs a look, so that the column limit and continuation alignment it applies are the ones we want to keep. The formatter should only change whitespace, line breaks and include order, with no tokens changed.

There are two places to watch. The `FilterDialog` constructor is declared in the header and defined in this file, so both must reflow the same way, and the default `checkBoxReset = 0` must stay in the header. Moving `testsupport.h` below the other includes is harmless only if those headers don't rely on something it brings in first, so the tests need to build after the reorder. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no differences would show the tree stays this way.